The shape tests check compound results one field at a time: a bounds rectangle is compared edge by edge, each bezier vertex and its two handles go through separate assertions, and pairs of index-to-control-point lookups are written out twice. This makes the tests long and easy to leave incomplete. The reversed-oval bounds check, for example, looks only at the left and bottom edges. I want each of these results compared as one whole value against its expected value, so no field is silently skipped and a failure names the case that broke. The behaviour being tested stays the same.

Right now the shape tests unpack every compound result and assert on its parts. In NewShapeBoundsAndBadType, the unit rect's bounds are read into a FixedRect and checked with four separate EXPECT_EQ calls. The reversed oval, built from FixedRect{F(10), F(20), F(1), F(2)}, gets only two checks: left is F(1) and bottom is F(20). Its top and right are never checked, which is a real gap, since normalising a reversed rect is the point of that case. TypeConversions loops over eight corners and makes three EXPECT_TRUE calls per corner for the vertex and both handles. EditingKeepsTheLayout makes three more for a single vertex. PointPositionsAndVertices repeats an ASSERT_EQ/EXPECT_EQ pair for indices 9 and 11.

For the bounds I want a fixture helper next to the existing Bounds in the fixture header. It returns left, top, right and bottom as a std::array<Fixed, 4>. Then one EXPECT_EQ compares the whole rectangle, and gtest prints both arrays when they differ. I prefer this to giving FixedRect an operator== and a printer. That would change a library-facing type just for the tests, and it would still print poorly unless I also taught gtest how to show it. Once the helper exists, the reversed oval gets a full four-edge check: F(1), F(2), F(10), F(20). That covers the top and right edges that were missing before. The same helper should also serve the stream tests, where a blended rectangle's bounds are checked piecemeal. The shared header probably needs std::array available, so I need to check that <array> is included there alongside the <tuple> and <utility> it also needs.

For a vertex with its handles, I'll compare std::tie of the three points against std::tie of the expected three. This relies on the FixedPoint equality the tests already use. In TypeConversions that turns each corner into a single assertion that the vertex and incoming handle equal order[k] and the outgoing handle equals order[(k + 1) % 8]. I keep the "straight sides" comment on the loop and the << k. The cost is that EXPECT_TRUE on a tuple of ties prints no values, only the streamed index. I accept that here because the corner number is what I need to locate a failure, and FixedPoint probably has no gtest printer anyway.

For the index-to-control-point lookups, a range-for over {std::pair{9, 10}, {11, 11}} with a structured binding keeps both expectations together. The first element's explicit std::pair lets the initializer list deduce. ASSERT_EQ inside the loop still ends the test body on failure, which is the behaviour the separate asserts had. The variable h stays declared before the loop because the empty-shape check after it reuses h and expects INT32_MIN.

The edge cases I need to keep right are these. The expected values have to be written in the helper's field order, so the constructor's argument order must not leak into them. The modulo wrap to corner 0 on the last corner has to stay. The assertion that the old incoming handle moved along to vertex 6 remains a single point check, since only one field is checked there.

To confirm the tests still pin behaviour down, I would temporarily swap an expected edge or handle and make sure the whole-record comparison fails and reports it. That applies especially to the newly checked top and right edges of the reversed oval. Otherwise the suite should pass unchanged, because only how results are compared changes, not what the shape code does.